The record navigator (First, Prior, Next, Last arrow buttons over a table) is built by hand inside the grid frame, so any other window that wants the same navigator has to copy that code. Several windows are already picking up shared building blocks, and this one should be shareable too, so every navigator looks and behaves the same. The buttons must keep their object names, hints and arrows, move the table, and the grid must follow after each click. Nothing tests the navigator today, and that should be covered.

Today GridFrame's constructor creates a QWidget named DBNavigator1 with a zero-margin horizontal row. It fills it from a table of four entries (nbFirst, nbPrior, nbNext, nbLast), each with an arrow, a Hungarian hint and a pointer to the matching dbf::Table move. A file-local navButton helper makes auto-raised, no-focus tool buttons with tooltip and status tip. Each click calls the move on m_table and then refresh(). None of this depends on GridFrame beyond the table and that refresh call, which is why it can be lifted out.

I'm moving it into the windowparts helpers as parts::navigator(parent, table, moved), where `moved` is a std::function run after each move. GridFrame then passes m_table and a lambda calling refresh(). I prefer a callback over having the helper know about GridFrame or a model. Other windows can use it with their own follow-up, or with none: the helper checks `moved` before calling it. The lambda now captures the table by reference and uses the bar as the connection context instead of the frame. The bar is a child of the frame, so it should not outlive it. I still need to confirm that m_table refers to something that lives at least as long as the frame. The helper also adds a trailing stretch to the row, so the buttons probably stay packed to the left if the bar gets extra width. That is a small visible difference worth checking in the top layout. After the move, GridFrame no longer needs QToolButton or the anonymous namespace, and it includes windowparts.h.

The test should reach the buttons only through frame->navigator() and the object names. Those names must survive unchanged, because the test finds the buttons by them. On the doctor frame it should click nbLast, nbPrior, nbFirst and nbNext in turn. After each click it should check both the table's current ORVOSKOD and the first shown grid row. That pins down that the move happens and that refresh() really runs afterwards.